Loading a configuration file that cannot be read, because it is missing, unreadable or otherwise fails to load, currently looks like success. Every field silently falls back to its start setting, and if the link is up and the status poll is not running, those defaults are written to the chip as well. A failed read should instead be reported with a clear message naming the file and the reason, and the window and the chip should stay exactly as they were. Separately, a long RSense value should show from its first digit after loading, not scrolled to its end.

Today LoadConfiguration builds the TIniFile inside the try block and reads straight from it. Every read has a default (RsenseDefault, FullstepsDefault, VelocityDefault and the per-field defaults behind ReadFieldFromIni), so a file that failed to load produces a complete, plausible set of values. Each one goes into the widgets, the per-field ones through SetFieldValue and the rest through their boxes' own setters. Then, when Comm32 is enabled and the poll page is not showing, BtnDrvCtrlSetClick pushes them to the module. Nothing distinguishes "file says default" from "file was never read".

I want to construct the ini once, before the try, and check ReadError() before touching any field. If it is not empty, I throw a std::runtime_error built from ConfigReadFailure(fileName, error), so the wording matches what the batch path now reports. I throw outside the try on purpose. Whatever that block's handler does is meant for failures during the load itself, and this one has to reach the caller before any field changes. Checking only whether the file exists would miss files that exist but fail to load, so the ini's own error is the right signal. The batch code already checks ConfigFileProblem before opening the port and wraps the load in Guarded. The interactive open path probably needs a look to make sure it catches the exception and shows the message instead of letting it escape.

While I am here, EditRSense can hold a value wider than its box, and after SetValue the text shows scrolled to its end. Setting the inner QLineEdit's cursor to 0 makes it show from the first digit. I use findChild and check for null, so this does nothing if there is no inner line edit.

Tests should load a missing file and an unreadable one, and expect the exception with the file named in its message. They should also check that the fields are unchanged and nothing was sent to the chip, and that after loading a long RSense value the cursor sits at 0.